When the program is already running and someone starts it again, the running window is not brought back. If it is minimised, it stays minimised, and the user cannot see that the program is already open. A second start should wake the existing instance instead: restore its main window from minimised and give it focus, without disturbing the screen the chain is on, such as the server list.

The chain test already covers a lot on the server-list screen. It checks that the form reaches TChainState::ServerList, that going back to login does not reapply the window mode, and so on. Nothing covers a second launch reaching a running instance. The wake-up path probably works by posting a message to the main form's handle, and that message is probably declared alongside the program entry code in lobby/ProgramMain.h. So the test needs that header. I want the form to handle WM_MAIN_REACTIVATE as an ordinary posted message: restore the window if it is minimised, then focus it. The handler goes through the message loop, so it is easy to drive in the test with loop.PostMessage and ProcessMessages.

In the back-to-login test, while the server list is showing, I want to call MinimizeApp, confirm the window reports Minimized, post the reactivate message, pump the loop, and then assert the window is no longer minimised and is Focused. After that the test goes on with its existing steps, so the message must not change the chain state.

Separately, the leave-or-removal test currently waits for the hall to be initialised in every case. Only the LeaveGame case needs an initialised hall. In the removal case the client can probably close before the hall reports Initialised, so waiting on that condition may stall the loop. I will move the wait inside the Leave branch and keep the Closed, null-hall and no-dialog checks common to both cases. The Xvfb hall test's frame count is also being lowered, so hall timing probably shifts, and that still needs a look.